The long tool tip test hard-codes whether the tool tip should wrap at each font scale: never at the desktop size, always at three and five times. That ties the result to the screen and font the test happens to run on. I want the test to decide whether wrapping is expected by measuring the text against the available tool tip width, so it passes on any display.

Right now longToolTipStaysOnScreen takes a "breaks" column. For 1.0 it expects a single line, and for 3.0 and 5.0 it expects more than one. It also checks that the lines, joined, give back words(controller.listToolTip()), and that every line fits within palkeep::qt::toolTipTextWidth(list()). The expected break count is a guess about the environment. A wide screen or a small default font could fit the whole text on one line even at three times the size, and a narrow screen could force a wrap at 1.0. Either way the test fails even though the tool tip behaves correctly.

I'll drop the column and work out the expectation. I measure the joined text with QFontMetrics for the enlarged font, and I say it should wrap exactly when its horizontalAdvance exceeds toolTipTextWidth(list()). The same width already bounds each line, so the check stays consistent. I don't want the test to become vacuous if nothing ever wraps, so I also assert that the text is wider than the width whenever size is 3 or more. The multi-line path then still gets exercised at the larger scales, and 1.0 is left free to go either way. The join comparison and the per-line width check stay as they are.